Reading every member of a mounted data package is slow today: each member opens the archive file again and finds its length by seeking. Members should instead read through the file already open since mounting, with the package's size cheap to ask for. Games open many members, so this cost adds up.

Today each member stream reopens the archive by name through OpenRegular. After opening, OpenRegular reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL, so every open costs two more system calls. TFileStream has no Size of its own, so it probably falls back to TStream::Size, which likely seeks to the end and back. I plan to keep one shared TFileStream per mounted zip and give each member a view that reads with pread at its own position. The views need the file's length, so TFileStream should answer Size with one fstat.

If fstat fails, Size falls back to TStream::Size, so it is never worse than now. O_NONBLOCK has no effect on regular files, so I drop the flag round trip and leave a comment saying why. The header also needs to declare the Size override. A test should check that Size on a file stream matches the file's length on disk, and that a real package still reads byte for byte.